A frame buffer that reads a stream of length-prefixed frames probably asks the reader for exactly one frame at a time, so a burst of small frames that are already waiting costs several reads each. That adds needless system calls to a busy relay. The buffer should take in everything that is waiting with one read and then hand out the frames one by one without reading again. Where the stream ends must still mean the same thing: a clean end before a whole prefix, an error inside a body. Memory must still grow only with bytes that have actually arrived, never with the length a prefix announces.

Today `FrameBuffer::read_body` drops its storage whenever it is larger than `kFrameBufferRetained`. It then hands the string to `read_body_into` and returns a view of the first `length` bytes. Because the whole storage is reused for every frame, nothing can be carried from one call to the next. That helper most likely reads the prefix and then exactly the body. The result is that frames arriving together are split across at least as many reads as there are frames.

I want the buffer to keep a window of bytes that have been read but not yet handed out, tracked by `begin_` and `end_` in `storage_`. A private `fill(reader, bytes)` reads until that many unread bytes are held, and reports false if the stream ends first. Each read offers all the free room after `end_`. `read_body` fills up to the prefix, decodes it, and checks it against `kMaxFrameBody`. It then fills up to the whole frame and returns a view where the body already lies, advancing `begin_` past it.

I don't reserve storage for the announced length, because that would let a peer that announces the largest body and sends little force a huge allocation. Instead, growth is capped at `min(bytes, 2 * held)`, with `kFrameBufferRetained` as the floor, the same rule `read_frame_body` follows. The body must be contiguous to be handed out as a `string_view`, so a ring buffer doesn't fit. When a frame doesn't fit behind the bytes already handed out, I `memmove` the unread bytes to the front. The previous view stays valid until the next call, so moving bytes then is fine. A large storage should only be released when nothing is held ahead, because otherwise read-ahead bytes would be lost.

The edge cases follow `read_frame`. An end before a whole prefix, including one partway through a prefix, returns nullopt. An end right after a prefix or inside a body is an `unexpected_eof` error. The header comment must now say that the buffer has to be the stream's only reader from its first frame on, since what it read ahead exists nowhere else. The tests should pin down three things. The first is those end cases with 1-byte, 3-byte and unlimited reads. The second is that ten small waiting frames cost exactly one read. The third is that an over-announced body grows storage only with the bytes that arrived.